The size control's text box turns red when the typed text doesn't parse, but nothing else hears about it. The clone page can't tell that a size box holds text that isn't taken, so it may enable Start and report a verdict about the size the control still holds rather than the one shown. A size kept from earlier limits that now lies outside the minimum or maximum also isn't flagged. The control should mark such text red whenever it is wrong, for whatever reason, and tell its owner what is wrong and what the text says.

Today onIdle parses the box's text against m_minSize and m_maxSize and only paints the background white or red. writeText just sets the value, and setMinSize and setMaxSize clamp the selected size without looking at the text again. The colour is the only trace of a refusal, and the owning page has no event or accessor to learn it. So the page can't hold Start back or explain why it is held back. I want one place that judges the text. checkText will compare the text with formatSelectedSize of the held size. If they match, the verdict is about the exact held size, because reading the two shown decimals back would give a lower value. Otherwise it parses with unbounded limits (INT64_MIN and INT64_MAX), so a parse failure becomes NotASize and a range problem becomes BelowMinimum or AboveMaximum.

The header gets a Refusal enum, refusal() and refusedText() accessors, the stored verdict and text, and a new EVT_WXSIZECONTROL_REFUSED event. The event carries the refusal as its int, the text as its string, and the read size as its value, with 0 when the text is no size. It fires only when the verdict or the refused text changes, and also when the text becomes accepted again, so listeners can clear their status. I'll call checkText from writeText, setMinSize, setMaxSize and onIdle, and repaint only when the colour actually differs. I'd rather have polling plus the event than the event alone, because the page already recomputes in updateProgress and can just ask each row.

Tests should cover several cases: garbage text gives NotASize, a red box and one event; fixing the text sends an Accepted event; narrowing the limits under a kept size gives the right-side refusal; and typing the same bad text again sends no second event.